The end-to-end mail tests can check only the plain text, the main headers and the attachments of a message that arrives. Senders now get a display name, a Reply-To and formatted bodies with inline pictures. The tests must be able to see the decoded From name and address, the Reply-To, the HTML part and the whole part structure. Without that, these features go unverified on the wire.

The test server's received message holds the envelope, the raw and wire bytes, a few decoded header values, the text/plain body, the attachments and the parser's defects. The new tests need more than that. One compares the From display name and address separately, including names with quotes, backslashes, umlauts and text that looks encoded. The same test compares the Reply-To, and another asserts that a formatted body arrives as an alternative with inline pictures. To check that structure, I give the message a flat list of every part with its path, content type, Content-ID as written, disposition, file name and decoded bytes. A list of paths with the message itself first, depth first, lets a test tell multipart/related from a nested image without a tree type. An empty string means the value is absent, as it does for the existing fields.

The JSON parser that fills ReceivedMessage has to read the new keys and base64-decode each part's data. The script on the mail-parser side probably has to emit them as well. The existing fields stay as they are, so the older tests are unaffected.